When the system keychain daemon is stopped or hung, the app freezes. The `info` command checks whether a token is stored while on the main thread, so one slow keychain read stalls the whole main loop until the D-Bus timeout expires. Repeated calls make it worse. The sign-in commands `conectar`, `usar_comando`, `cancelar_entrar` and `entrar_com_conta` also wait on the keychain from the main thread.

These commands should return control to the main loop at once and answer when the keychain replies. `info` must still report `temToken` together with an up-to-date status. Sign-in commands must keep their order, so a cancel never overtakes the sign-in it cancels.

Today `info` builds its object on the main thread and fills `temToken` by calling `tem_token(app)` in place. `tratar_comando` then hands the value to `responder_com_estado`, which takes the status snapshot there so the answer leaves in the same order as the `estado` events. The sign-in commands are marked `Onde::principal` and run synchronously, and they probably touch the keychain as well. A daemon that never answers therefore pins the main loop for a full D-Bus timeout, once per call.

For `info` I split the work. The body still runs on the main thread, but it leaves `temToken` as null, the same way `estado` is already left as a placeholder. The success path then asks the keychain layer through a non-blocking entry point, `tem_token_sem_esperar`, which calls back with the boolean. In that callback I set `valor["temToken"]` and then call `responder_com_estado`. That call has to happen on the main thread, because that is what keeps the snapshot ordered with the `estado` events. If the answer was cached and the callback fires synchronously on the main thread, I send directly; otherwise I post through `no_principal`. An error from the body still goes out immediately, with no keychain wait. Since the `info` body no longer reads the token, its `App` parameter becomes unused.

For the sign-in commands I cannot simply switch them to `Onde::tarefa`. Independent workers could reorder `entrar_com_conta` and `cancelar_entrar`, and on the main thread they used to run strictly in arrival order. So I add a fourth kind, `em_ordem`, backed by a FIFO on the app with a lock, a deque of jobs and a `rodando` flag. Enqueueing starts a worker through `em_tarefa` only when none is running, so there is no dedicated long-lived thread. The worker takes one job at a time.

Each job runs its command body and returns a closure that sends the answer. The worker checks for the next job under the lock and clears `rodando` when the queue is empty, then invokes the responder outside the lock. That means the last answer goes out after the queue is released and nothing touches `app` afterwards. Answers for these commands now come from a worker thread rather than the main thread. The `tarefa` path already does that, so the responders presumably tolerate it, but it is worth a look. I also add a `static_assert` that every name in `COMANDOS_QUE_ESPERAM_PESSOA` exists in `COMANDOS`, so a rename cannot silently drop one of them.

On the keychain side, concurrent askers must join the single read in flight rather than each starting another. Anyone who arrives after a write or clear needs a fresh read. The old blocking `tem_token` stays for other callers as a thin wrapper that waits on a promise.

The test should use a keychain that is held stuck while issuing 20 `info` calls. It should assert that `tratar_comando` returns without a watchdog having to free the keychain, and that exactly one read is waiting. It should check that one thread start occurred and no answers have arrived yet. After the keychain is released, all 20 answers should come back ok, with `temToken` true and `estado` an object. Ordering of the sign-in commands deserves a test too.